When a shape strays beyond the tolerance because the arcs its curves are sampled into are themselves too far off, the refinement still tightens joining precision first. Those attempts cannot help. Such shapes should be refined in a way that actually reaches the tolerance.

The comment on JobOptions' tolerance and shapeCheck sets a fixed order for refining a shape that strays. First it is joined at a quarter of the precision, then a quarter of that, up to four times. Only after that are its curves cut in two, up to three times. That order fails when the error comes from the arcs the curves are sampled into. A finer join does not move those arcs, so the join-precision attempts accomplish nothing before the curve cut that would actually help. I want curve cutting to come first in exactly that case. I do not want to reorder it everywhere, because cutting curves enlarges the shape and joining usually suffices. Raising the bounds would only waste more work.

The refinement loop that applies the order lives elsewhere and still needs a look, and this comment should describe the new order. The bounds stay at four and three. Refinement still applies only with a tolerance above 0, a check, and shape-by-shape writing. Tests should pin down three things. A shape whose sampled arcs exceed the tolerance gets its curves cut before any join tightening. A shape whose arcs are within the tolerance keeps the join-first order. Neither count goes past its limit.